Two test files each carry their own copy of the loop that waits for a visible top-level dialog of a given kind and then runs a script on it. The copies can drift apart. Tests should share one wait-for-dialog routine so they behave the same and any fix lands once.

Right now the message-box tests keep a local onOpenDialog template in their anonymous namespace. The language tests have onShownDialog, which repeats the same scan of QApplication::topLevelWidgets(): it uses qobject_cast to the dialog type, checks isVisible, and if nothing matches it retries with a 10 ms QTimer::singleShot. The only difference is that onShownDialog calls reject() after the script. I want one generic version in the shared dialog helpers header, next to whenShown, which needs the QApplication include.

I'm keeping it a template on the dialog type rather than taking a QWidget* so that callers still get a typed pointer. onShownDialog becomes a thin wrapper that passes onOpenDialog a lambda, and that lambda runs the script and then rejects the dialog. The reject stays out of the shared helper because the message-box tests answer their dialogs themselves. Both test files need to include the header. The existing dialog tests should still pass unchanged, and that includes retrying until a dialog appears.